Two store tests each carry their own copy of the same "the warnings folder has settled" check. That check looks at the folder's last change time and waits until it is more than 2.1 seconds old. The copies can drift apart, and any further test that needs the same wait would have to paste it a third time. I want one shared definition that every such test uses, so they all wait for the same condition.

Both StoreTest.StormReportsTakeTheProgramsOwnChangesAtOnce and StorePlacesTest.SomeoneElsesChangeDuringTheProgramsOwnWriteIsNoticed define a local `settled` lambda. It calls `::stat` on WarningsFolder(), takes the later of st_mtim and st_ctim in milliseconds, and returns true once the current time is more than 2100 ms past it. If the stat fails, it returns false. Each test then passes the lambda to testing_support::WaitUntil. The bodies match, but the comments around them differ. If someone later tunes the threshold in one copy, the two tests would quietly expect different conditions.

I'll move the predicate into a small shared test header, store_settled.h, as StoreFolderSettled, a plain function that can go straight to WaitUntil. Both tests include it and drop their lambdas. Its behaviour has to stay exactly the same: the max of mtime and ctime, the 2100 ms margin, and false when stat fails, because a missing folder must never count as settled. The header probably needs to bring in the stat, QFile, QDateTime and <algorithm> includes the lambdas relied on. After that, the test files may no longer need those includes themselves, which is worth checking. The tests keep their assertions, so they still cover what they covered before, now against the single definition.